Binding a scene to a folder currently rewrites the whole scene list file from the program's own records. Anything it does not model is lost: extra members, other tools' keys, records that are not objects, and numeric types, which come back as text. Binding should change only that scene's path. A file that is not a valid scene list must be left untouched and the user told why.

Today the confirm handler in the choose-file dialog calls writeSceneList with boundScenes. That serialises the program's list of FileManage records into a fresh {"test": [...]} document. readSceneList only ever keeps name, path and type as strings, so every save drops top-level members such as "version" or "owner", per-record extras like "note" or "weight", and entries that are not objects. It also turns a numeric "type" into a string. The header should also say that a number reads as its decimal text, because the tests rely on a numeric type still opening its scene. So I'll add saveSceneBinding(treeMetaPath, scenes, sceneName, error). It reads the existing JSON, edits only the "path" of the records named sceneName, and writes the result back the same way writeSceneList does.

Edge cases: if the file is missing, write it from scenes. If the scene is not in the file, append it as the program knows it. If the file exists but does not parse, is not an object, or its "test" is not an array, refuse, leave the file byte-for-byte unchanged, and put the path in the error. Tests should compare the result canonically against the original with only the path replaced, and check that malformed content stays untouched.